When no flash driver is loaded, the Erase command falls through to the external flash tool and launches it as if it were an ordinary flash run, which is misleading. Erase should do nothing in that case. Separately, the external tool's command line should be split into program and arguments exactly as the options side splits tool lines, so a device's default line is read the same way as a stored one.

In `DebugCommands::OnFlash`, when a driver is present the command goes to `m_session->FlashViaDriver(command)`. Otherwise every flash command, `kCmdFlashErase` included, reaches the external-tool path. That path takes the target's `FlashOpts`, splits the command and launches the program with its expanded arguments. The external tool has no notion of erasing, so Erase ends up running a plain tool invocation. I'll return early for `kCmdFlashErase` once the driver branch is passed. Erasing then stays the driver's job, and the other commands keep their current path.

`SplitFlashCommand` carries its own parser. It skips leading blanks and takes a quoted program up to the closing quote, or to the end if there is none. An unquoted program runs to the first blank, and the arguments are whatever follows the next run of blanks. The options code probably has its own tool-line splitter, `SplitToolLine` in `options/core/tool_command.h`. Keeping two parsers invites drift between the stored form and a device's default line. I'll make `SplitFlashCommand` a thin wrapper over `SplitToolLine`, copying its program and arguments, and keep the signature so callers don't change. The header comment needs to say both forms are accepted. It still needs checking whether `SplitToolLine` treats an unterminated quote and blank-only input the way the old code did. Tests should cover quoted and unquoted programs, empty input and arguments after several blanks. They should also check that Erase without a driver launches nothing.